Stacked bar charts redo their stacking work on every draw: the running totals of the displayed series are rebuilt each time a plot is painted. With large series this makes redraws slow. The stacking data should be kept between draws and rebuilt only when the displayed series or their data change.

Today the drawing cache, SeriesIndexCache, keeps one SeriesIndex per series. It rebuilds an entry when the point array or its length changes, and Clear drops everything. Nothing in it holds stacking data. Stacked bars get their totals through the StackTotals constructor, which walks the model on every draw, so the cost grows with series size on each repaint. I want a cached StackIndex built from the whole SeriesList, the set of shown series as a bitmask (bit n - 1 for series n), and the byX choice. It should be rebuilt only when one of those changes. Keying it like the per-series entries, by each series' storage pointer and size, catches a series replaced without Clear. The shown mask and byX are read back from the index itself. I reset the old index before building the new one so two large indexes never coexist.

Other parts follow. Clear has to reset the stack entry, and MemoryBytes has to count it. PlotModel computes the mask and exposes StackDrawingIndex. StackTotals gains a constructor that uses the index and makes its slots lazily. Tests should pin down a few things. The cached index is reused across draws. It is rebuilt when visibility toggles, when byX flips, or when a series array is replaced. Clear empties it. The totals match the non-indexed path.